When a sheet tab is being renamed and an instrument on the sheet is marked, the keys typed into the name field do not reach it. Edit mode's key preview, and the run sheet's, take them instead. Backspace, Delete and Home can then move or delete the marked instruments instead of editing the name. Typing a sheet name must behave like an ordinary text field, and the marked instrument must stay where it is.

Today the rename field in TSheetTabs is a plain QLineEdit that is shown over the tab, and it commits on editingFinished. Edit mode and the run sheet preview keys application-wide, probably through event filters on qApp. That means a KeyPress or ShortcutOverride aimed at RenameEdit is caught before the line edit sees it, and with something marked, Backspace or Delete acts on the instruments. My fix is for TSheetTabs to install its own filter on qApp. Qt runs the filter installed last first, so it has to be installed after edit mode's key preview, and the constructor seems a fitting place, though I still need to check the construction order. The filter handles only RenameEdit, and only KeyPress and ShortcutOverride. It hands the event straight to the edit's event() and returns true, so no later filter ever sees it. I prefer this over teaching each preview to ignore the rename field, because it keeps the knowledge in one place. Adding the eventFilter override to the header goes with it.

The existing test for clicking, selecting and renaming gets longer. It creates a TPMButton, marks it, and asserts that exactly one element is marked. It then opens rename, sets "Kesselx", and types Backspace, Home, Delete and "K". The text must end up as "Kessel" and ElementList must still hold one element. The test then presses another tab, which ends the rename, and checks the caption. The test file needs the uEditMode include for TEditPanel.